When the relay is stopped while appending a batch of texts to the interface queue, the next start settles the whole batch at once: either every text counts as appended or none does. Sender records should instead count exactly the texts that actually reached the queue file. A partly written batch should keep the texts that got in and take the rest again from their senders. The start log should say how many of the begun texts are in. The tests for this recovery need a fixture that more than one test file can share, and cases that match the new behaviour.

Today the delivery code writes a batch's bytes to the queue in one write. It records the intent first: the queue mark, the batch's length and hash, and the senders' records before and after. RecoverIntake then returns a single Recovery for the whole batch. If the batch stands at L, it was appended. A beginning of it followed by the end of the file means the write was cut short and gets completed. Nothing there, or other bytes, means not appended. If the file has changed identity and the batch cannot be found, it is assumed appended. The test ABatchStoppedInTheMiddleIsSettledExactlyFromTheQueueFile in this file pins exactly that all-or-nothing outcome. It uses three identical Win_B texts, ids 7 to 9, and expects done to be either 6 or 9.

The all-or-nothing rule is what has to go. I am changing the append to one write per text. Before each text's bytes go into the queue, a line naming that text goes into the batch file: its end offset in the batch, its epoch and number, and its sender. Recovery can then walk the texts in order and count how many are in. The senders' records move only that far. Recovery now yields a settlement that reports how many texts were begun and how many are in, and that marks the case where the batch file is lost and the queue decides for all the texts together. The Recovery values also change. Only kCompleted and kAssumed keep a clear meaning, and the old kAppended, kNotAppended and kAssumedAppended cases probably do not survive.

That breaks the old test in two ways. Its setup writes the batch file with only the batch's bytes and no item lines, which no longer matches what the relay writes. Its expectations compare against Recovery values that describe whole batches. Patching it in place would leave a large recovery test sitting among settings and delivery tests. I would rather remove it from this file and write the recovery cases in a test file of their own. For that, the StateTest fixture has to be shareable. I'll move it unchanged into state_fixture.h and include that here. The fixture holds the kQueue, kStateBank and kBatch paths, Restarted(), and the Text() helper built on QueueTest. The remaining StateTest cases in this file then keep compiling against the same members.

The edge cases the new tests must cover follow from the comments in delivery.h:
- A stop after some texts are in but before the next line is written.
- A stop after a line is written but before its text is appended.
- A text whose write was cut short between pages, which is completed so the entry is whole.
- Another program appending after the stop. That text and everything after it are not in.
- The program removing entries, so the path names another file. If the texts cannot be found, the last is assumed.
- A lost or unreadable batch file, where the old whole-batch decision is the only one possible.
- Malformed or out-of-order item lines. ReadItems stops at the first bad line, so those texts count as not begun.

Each case should check the settlement's texts and begun counts. It should also check the sender record both in the returned state and after Restarted(), and that PendingIntake is cleared for good. It should count the batch's entries left in the queue, as the old loop with now.find(entry) did.

Elsewhere, the start log's text for the old Recovery enum is being replaced by a sentence built from the settlement. I still need to look at whether any other test or caller compares against the old Recovery values, and update it.